When a screen-reader user toggles an entry or selects all, the spoken "N files - X bytes" count can come too early, before the grid reports the selection change. It can also sound when the totals are only refreshed. The count should be spoken only after the user changes the selection.

Right now ShowSelectedTotals both writes panel 1 and calls DrawGrid1->Announce with that text. DrawGrid1SelectCell and SelectAllEntries call it first and only then repaint with InvDrwGrd and call NotifySelectionChanged. So the announcement goes out before the selection-changed notification. A reader may then speak the notification over the count, or say the count for a state it has not yet been told about. Every other caller that only wants the status text refreshed probably triggers speech too.

I'll make ShowSelectedTotals a plain status-bar update. Each user-driven selection path then announces PanelText(1) right after NotifySelectionChanged. Moving the announce call later inside the helper wouldn't work, because the notification lives in the callers. The other callers of ShowSelectedTotals still need a look, to confirm none of them relied on it to speak. A test should pin down two things: clicking a cell and select-all each produce one announcement of the panel text after the selection notification, and a bare totals refresh announces nothing.